The C++ sources and tests are formatted inconsistently. Short statements are wrapped across several lines even when they would fit on one, and long initializer lists are broken in arbitrary places. This makes the code harder to read and produces noisy formatting churn in reviews. The code should follow one layout with a wider column limit. It should read uniformly and behave exactly as it does today.

Right now EffectState's constructor puts each member initializer on its own line. The apply switch puts each short case (BassBoost, VocalClarity, and None falling into default) on three lines, though a one-statement case with a break fits on one. In other files, audio_effect_code spans three lines, and the test value lists are wrapped at a narrow width. The cause is the formatter settings: a fairly low column limit, and no allowance for short case labels or short functions on a single line. I plan to raise the limit and allow those short forms, then reformat the code, not hand-edit a few spots. Hand edits would drift again.

This is layout only. The case labels, the has_pair guards on Spatial3d and ConcertHall, the len / channels arguments, and every test value stay exactly as they are. Cases with an if body keep their multi-line form. The check is that the build and the existing effect and parsing tests pass unchanged. A further run of the formatter should then produce no edits.